On "level1", the route that computer and scripted drivers follow does not run along the road's middle. Its ring sits a little inside the middle. A driver that steers toward a point well ahead on the route cuts inside the bend on top of that, so it strays toward the road's edge and risks being put back on the road or missing a checkpoint gate. The route and the race's marks should lie on the road's middle. Then a script driving the one-lap race, aiming far ahead, keeps to the road, passes both gates and wins.

Today the level's route is a circle of fixed radius sampled into a fixed number of pieces. Each piece is a chord, and its middle, a route node, lies inside the circle. The circle itself is already set a little inside the road's middle so that the closed path ends just past its start on whole pieces. The ring of nodes therefore lies inside the middle twice over. A driver that looks only a short way ahead barely notices. A driver aiming at a point well down the route also cuts the bend, by roughly the square of its reach over the ring's diameter. Both inward errors add up, and that sum is what can push it off the road.

The fix belongs in the level data, not in the driver. I make the route's circle sit a small outset outside the road's middle, so that the chord middles land on the middle within a few hundredths. I still need the ring to close on whole pieces, with the last piece ending only slightly past the start; otherwise a driver walking the route ahead from there turns back. The loader measures each arc by its chord, so the sampled length depends on how many arcs the circle has. The circle helper therefore has to take an arc count, and its handle length has to follow the exact 4/3·tan(arc/4) rule instead of a constant tuned for quarters. I then pick a count and a piece total that close cleanly, and the route is built from the road radius plus that outset rather than a bare radius. Another option is to move the road or the gates onto the route, but the road is what the player sees. The route is the thing that is off.

The level tests get a check that every route node, the start line, both gates and the nitro zone sit within a small reach of the middle. That check is static, though. It does not show that a real driver benefits.

So the race test file gets an end-to-end case through the scripting interface. A receiver list routes the jeep's messages to a driver script and the game interface's messages to a script that prints each shown message. The main script starts a one-lap race on "level1". The driver finds the top-level car object from the added part by walking parents. Each frame it scans up to nine route points via GetClosestLineCenter, looking for the first one whose projection along the route angle is at least 27 ahead. It steers proportionally to the wrapped angle error toward that point and returns zero steering if no point qualifies. It throttles while speed is under 20. On game over it stops and deletes the level.

On the C++ side I sample the first race car each frame. I track its largest distance from the road's middle radius, whether respawnCooldown ever goes positive, and which checkpoint indices other than -1 appear.

The test then pins down several things. The race ends, the largest distance stays under the road's half width, the car is never put back, exactly two distinct gates are seen, and the log contains "finish!". Using a reach of 27 makes the bend-cutting large enough that the test fails while the route sits inside the middle, and passes only when it runs along it.